A form wider than the screen's work area cannot be centred today. Its frame is pushed so its left edge sits at the work area's left, and it overhangs only on the right. Such a form should keep the horizontal place it asks for, so a centred one overhangs both sides equally.

Today `placeFrame` limits x with a max of a min. When the frame is wider than the work area, `workArea.right() + 1 - frame.width()` falls below `workArea.left()`. The outer max then wins and puts the frame's left edge at the work area's left. That keeps the title's left end and the system menu reachable, but it breaks centring, which the `centreForm` test covers. I want a frame wider than the work area to keep the x it was given. Narrower or equal frames still stay inside the work area. I can't just swap in `std::clamp` on its own, because clamp with a low bound above the high bound is undefined. So I clamp only when `frame.width() <= workArea.width()` and otherwise leave x alone. The y handling stays as it is, so the title bar still comes first vertically.

The header comment on `placeFrame` has to say that a wider frame keeps its left edge as asked. The `centreForm` test should check that left and right margins match within 1 for every width. It should also check that an exactly fitting frame starts at 0 and that a wider one starts at a negative left.